Signed data gets only half the treatment that enveloped data gets. For enveloped data the session names every recipient the scanner's records leave out. For signed data it reports the records and nothing more. A signer named by a subject key identifier, or by an issuer whose name the report cannot show, does not appear anywhere in the output. I want each signer of a signed part named exactly once, either as a record or as another signer, in input order. The signed-data listing should be as complete as the recipient listing. It must still work when the input arrives in small pieces, and memory must stay fixed.

Reading SignerInfos from a stream needs the same machinery the RecipientInfo reader already has. Right now that machinery is private to RecipientInfoReader. Its nested Header struct reads a TLV header one byte at a time and rejects tags no CMS element uses; the removed code does this for tag numbers longer than four bytes. Its nested Extent struct follows an element's contents, byte by byte inside indefinite lengths and in bulk elsewhere. It is bounded by max_depth (32) and, in the implementation, by max_length (1 << 56) and tag_eoc. A signer reader needs exactly this to skip fields and find each SignerInfo's sid in BER that may be split anywhere.

I could copy these structs into the signer reader, or make them public members of RecipientInfoReader. Copying means two parsers that can drift apart. Borrowing the nested types from the recipient reader ties two unrelated readers together. Instead I'm moving them into their own header, session/ber_stream.h, as BerHeader and BerExtent, along with the depth and length limits and the EOC tag. RecipientInfoReader then just holds a BerHeader and a BerExtent. The behaviour has to stay byte-for-byte the same, so the existing fixture tests still need to pass when the input is fed whole, one byte at a time, and in 61-byte blocks.

The second shared piece is the record test. find_record currently decides inline whether the issuer's last name value is a PrintableString of 1 to 79 bytes in 0x20 to 0x7E with a one-byte length. Before that it checks that the serial follows directly after it. A signer is "not a record" exactly when this pattern fails, so the signer side must use the identical predicate. I'm splitting out record_name for the name check, which find_record keeps calling. I'm also adding is_record for the full test on raw bytes: adjacency, the name, then an INTEGER of 1 to 20 bytes with a one-byte length that fills the serial exactly. The empty-last check moves into is_record. find_record can drop it, because record_name already fails on empty input when get_u8 finds no byte.

Elsewhere, the session gets a SignerIdListener and an other_signer callback, and between_chunks feeds bytes in between chunks of constructed content. Tests should pin down several things. is_record should be checked at the exact bounds: name lengths 0, 1, 79 and 80; bytes 0x1F and 0x7F; serial lengths 0, 20 and 21; a serial whose length byte disagrees with its size; and a serial that does not start right where the name ends. The signer fixtures (utf8, key-id, detached, streamed) should be compared against another parser's signer lists, fed at every block size.